In the test helpers and tests, every local `OutlinePlacement` is named `spec`, and so is the parameter of `PlaceOutline`. In a test suite "spec" reads like a test specification, not like the placement being asked for. The variable should read as what it is, a request to place an outline, and it should carry the same name in every file. Nothing else should change.

Right now every caller builds an `OutlinePlacement` called `spec`. It fills in `subType`, `outline`, and sometimes `closed`, `macroType`, `matrix` or `attributes`, then passes it to `PlaceOutline`. That includes `PlaceConstraint` in the FindAllFemElements fixture, the ResultsRun test, `PlaceSlab`, the `PlaceElement` template and the GetElementPolygon tests. Inside, `PlaceOutline` reads the same fields through a parameter that is also named `spec`. Among test code, `spec` suggests a test specification. The object really describes one placement the test asks the database to create, so I'll call it `request` everywhere, including the `PlaceOutline` parameter.

This is a pure rename, and behaviour has to stay exactly as it is. The edge and closing-point logic in `PlaceOutline` still depends on `closed && n > 2`. One catch is that the AnOpenLineHasOneEdgeFewerThanPoints test reads `spec.outline` again after placing, in its assertion, so that use must be renamed too. I'll grep the project for any other `OutlinePlacement spec` left behind. No new test is needed: the existing suite compiling and passing unchanged is the check.